The four-lane float helper header can load, splat, compare and do arithmetic on four floats, but it cannot write a vector back to a float array. Vectorised code such as the bilinear texture sampler needs to store results into plain float outputs, in both the native-vector build and the portable fallback.

This header has two builds of Float4. The first is a native vector type, whose Load4 memcpy's from a float pointer. The second is a struct fallback holding an array v, whose Load4 copies p[0] to p[3] element by element. Both offer Splat4, Load4, Min4 and Max4, and the fallback also defines operators through QM_FLOAT4_OP. There is no way to go back from a Float4 to memory. I want the bilinear path in SampleLevel2D to fetch four texels as vectors, lerp them with Splat4 weights and write the result into its float* out, and that last step needs a store.

I'm adding Store4(v, p) to mirror Load4 in each build. The native one uses memcpy, so an unaligned pointer is fine and there is no aliasing concern. The fallback writes the four lanes in a loop. Going through Lane four times at each call site would work but is clumsy. A test should round-trip Load4 then Store4 on an arbitrary array in both builds and check that all four lanes come back unchanged.